The large-file benchmark for extractFile reports the extraction time, cp's time, their ratio, the cores it kept busy, and peak memory. It always describes the extraction as running on two threads, but the extraction now picks one thread or two depending on how many cores it may use. The output never says which it picked. There is also no baseline for how much of the figure is plain reading and decrypting, which no pipeline can remove. The benchmark should report which choice the extraction made and give a cipher-only timing on one core. That would show whether the one-core 1.6× target is reachable at all.

Today BM_ExtractLargeEncryptedFile pins itself to one or two processors with PinnedToCores. Each round it runs extractFile on a 512 MiB encrypted file, then cp on the same file, and records extract_s, cp seconds, ratio_to_cp, cores_busy, ratio_of_medians and peak_MiB. The label names the pinned processors and the filesystem of the temporary folder. The header comment says the extraction always uses two threads, a worker that reads and decrypts while the caller writes. That is no longer accurate. The stream decryption decides from the cores available to it whether to start the worker at all, so a run pinned to one core may be single-threaded by design.

The first thing I want is for the benchmark to record that decision. The library exposes streamDecryptionCores(), so I include CbcStreamDecryption.h and call it once after pinning, since pinning changes the answer. I store the result as a cores_allowed counter and put it in the label as well, as "extraction may use N core(s)", ahead of the processor names. Someone reading a result then knows whether a ratio came from the pipelined path or the serial one. I'd rather read the library's own answer than recompute it from the affinity mask here, because the two could drift apart.

The second thing is a floor for the one-core target. If reading 512 MiB and decrypting it with AES-256-CBC already costs most of 1.6 times cp, no change to chunking or threading will meet the target. I add readAndDecryptSeconds. It opens the file, reads it in 1 MiB pieces, decrypts each piece in place with OpenSSL under an all-zero key and IV with padding disabled, and writes nothing. The key doesn't matter because the output is thrown away. I pass only the whole-block part of each read (got & ~15) so DecryptUpdate always gets complete blocks. DoNotOptimize on the buffer stops the compiler from dropping the work. If open fails, the loop simply doesn't run and the time is near zero. That's acceptable for a benchmark helper, since the same file was just extracted successfully.

I measure the cipher time only when state.range(1) is 1. The comment defines it as a one-core figure, and on two cores it would say nothing new. It runs inside the same round loop, after cp and after copy.bin is removed, so it sees the same page-cache state as the other measurements. It is reported through addSpread as cipher_only_s only when samples exist, so the two-core run's output doesn't gain an empty entry.

The header comment has to change to match. It should say that the extraction uses two threads when it may use two cores or more and one thread otherwise, that cores_allowed reports the choice, and what cipher_only_s means. The targets stay as they were: 1.6 times cp on one core, 1.3 times on two, under 64 MiB.

This is benchmark code, so there is no unit test for it. What matters is that a one-core run shows cores_allowed equal to 1 and a cipher_only_s spread, and a two-core run shows cores_allowed equal to 2 with no cipher figure. The correctness of the single-threaded and chunked paths belongs to the crypto tests, which already pin themselves to one processor to cover them.